The show test's check that the process sees the expected malloc tunables skips only sanitizer builds. It should also skip valgrind runs, where no restart happens. The skip should follow the same rule the program uses to decide whether to restart with tuned malloc, so the test never expects tunables the program chose not to set.

Today the test has its own builtWithSanitizers helper. It looks only at __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The malloc restart code decides with a private underInstrumentation, which also checks clang's __has_feature for address, thread and memory sanitizers and looks for vgpreload in LD_PRELOAD to catch valgrind. When those two disagree, as with a clang MSan build or a valgrind run, restartWithTunedMalloc returns early. The test then still compares first.tunables against the prefix of wanted up to the first ':', which is wrong.

I could copy the extra checks into the test. But two copies of the rule drift apart, and that drift is the bug here. Instead I move the function out of the anonymous namespace as runsUnderInstrumentation, declare it in the header next to tunedMallocTunables, and have both restartWithTunedMalloc and the test call it. One caveat: the test calls it in its own process, so the LD_PRELOAD check reflects how the test runs. That probably matches the child when valgrind follows children, but it is worth checking. The skip still also needs wanted to be non-empty.